The home test bench talks to the local gateway with headers that do not match what the app sends. It carries only a user id and an app id, put together by hand, where the app uses the shared gateway settings pipeline. When a location search fails during setup, the bench reports only the keyword, so nobody can tell why it failed. The home tests also drive pull-to-refresh through their own ad-hoc await helper. I want the bench to send the same headers as the app, to report the actual search error, and to offer a single waited-for refresh that tests can call.

Right now the bench's constructor calls KivoAppsServer::setHeaderProvider with a lambda that returns a HeaderMap holding only Kivo-User-Id and Kivo-App-Id. The app builds its headers through the gateway settings code, so the bench exercises a narrower request than production, and any header the server starts to need would break the bench without anything else going wrong. The client is also built from connectivity.get(). The API manager's constructor now probably takes the shared connectivity object itself, the same way kivo-tool's Client passes m_connectivity, so I'll pass connectivity directly.

The fix is to build the provider with makeGatewayHeaderProvider from gateway_settings.h. I feed it the app id "kivo", the user id "home-test", a fixed vendor-id GUID and std::nullopt for the last field. Because everything is fixed, the recorded requests stay deterministic. I could add the missing headers to the hand-made map instead, but then two places would have to stay in sync, and that gap is exactly what I'm trying to close.

For the location-seeding loop, the single QVERIFY2 mixes "the request failed" with "it returned nothing", and either way it prints only the keyword. I'll split these. If found->ok() is false, QFAIL with the keyword plus describe(found->error()). After that the existing check for a non-empty locationList can stay. requests() can no longer be const. The counters read goes through gateway.server(), and that accessor is probably non-const now, so I'll drop the qualifier rather than fight it.

Pull-to-refresh: tests call awaitTask(vm.refresh()) directly. The awaitTask helper has moved out of kivo-tool into the shared support/await_task.h, and it returns the task's value. I'll add HomeBench::refresh(), which wraps vm.refresh() in a coroutine lambda that takes the view model by reference and co_returns true. That gives awaitTask a value type it can hold in its optional. The two refresh call sites in the test then become bench.refresh(). Since the lambda takes the view model as a parameter instead of capturing it, it doesn't depend on a capture that would have to outlive the coroutine frame.

A separate test currently expects Locations_Tap_Search to be counted 6 times and will expect 5. I should check that this follows from how the bench's search flow behaves now, and is not a side effect of the header change. For testing, the refresh tests must still show that info requests don't change while offline and go up by exactly two once online, and that weather data and toggles stay unchanged. A seeding failure must now name the error.